When an operator clicks an attention entry on the web status page, the page cannot bring the matching row into view if that row is not among the rows it has loaded. It only has the rows of the current view window and does not know where the row falls in the tab's filtered list. The page needs a way to ask the server for the row's position among the rows in sight, or to learn that the row is not in sight, so it can scroll there.

Today the protocol lets a tab ask for windows of rows with view (each count at most kMaxViewRows), open a menu on a row by section and key, run a command, and so on. Nothing maps a (section, key) to an index among the rows that pass the tab's filter. The page knows the key from the attention list but not the position, and loading everything client-side is not acceptable. I am adding a client request, locate {section,key}, and a server reply, located {section,key,index}, where index is -1 when the row is not in sight. In the contract header that means a Locate enumerator in ClientMessage::Kind, a locatedMessage builder next to the others, and the two lines in the protocol comment.

Parsing can reuse the menu/command branch, because it reads the same section and key with the same bounds. Only the kind differs, and locate needs no id or csrf, since it changes nothing. In WebTab::handle I first ask the reader for the total, then read that whole range with the tab's filter_ and search for the key. It is a full read, but only once per request, and a request is an operator's action. That is why I do not keep an index cached. A missing or filtered-out row gives -1. The parser test should cover a well-formed locate and refuse a negative key.